Any file that a template or host names is read today with a plain open-and-read-to-end. If that path is a FIFO, the read blocks forever. If it is a device, or a link to one such as /dev/zero, the read never ends. A huge file is pulled whole into memory. A folder or special file should be refused at once, without being opened or waited on. Reads should be capped at a generous size, with a larger cap for streamed media. Refused files should produce a short, readable reason in the logs. A plain config path that is merely missing should still read as empty.

Today the pack code reads whole files through fopen and an fread loop that appends until the end of the file. It treats any fopen failure as "empty", and decodePack on a plain file succeeds regardless. validatePack opens the path with fopen just to read the header. Nothing looks at what kind of file the path is. fopen on a FIFO waits for a writer, and a character device like /dev/zero never reaches the end of the file, so a single bad name in a template can hang the load or exhaust memory. The existing GetFileStat already follows links, so I can build on it.

I want one shared reader that everything uses. It first stats the path and refuses anything that is not a regular file, or whose st_size is negative or above maxBytes. That way a device is never even opened. Stat-then-fopen alone is not enough, because the path can be swapped between the two calls, and fopen would then block on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and run the same check again on the descriptor with fstat. The status is an enum with Missing, NotRegular, TooLarge and Unreadable, so callers can tell "absent" apart from "refused". describe turns each status into text for the logs.

The read loop must not trust st_size, because the file may grow while it is read. It keeps a limit and appends only the room left. If a read returns more than that room, it reports TooLarge. A file of exactly the cap bytes still passes, because the next read returns 0. It retries on EINTR. A second mode takes only the first headBytes and stops quietly at the limit; validatePack needs this for the header. On any failure the output is cleared, so no caller sees partial or stale data. An empty file is Ok with empty output.

Callers change as well. readWholeFile becomes a thin wrapper. The plain case of decodePack accepts Ok or Missing and refuses everything else. validatePack keeps its rule that paths it cannot read count as packs. Config checks config.json and the music files before use: music gets the larger media cap, and anything refused, other than missing, is noted as unreadable with its description. Other readers of template files probably need the same treatment, and I still have to look for them.

The test should cover a regular file, a link to it at an exact cap of 5, a cap of 4 giving TooLarge, a head read of 3, an empty file, a missing path, the folder itself, a FIFO, and a link to /dev/zero. It should check that output starting as "stale" ends up as the expected content. It should check that checkInput agrees with readInput when there is no head, and that decodePack refuses the non-regular cases with a size of zero.